The About dialog looks out of place next to the rest of the app. Its OK button is a plain Qt push button rather than the XP-styled button used elsewhere. Its program icon loads as a fixed-size pixmap that goes blurry on high-DPI screens. The dialog should match the other dialogs' look and show a crisp icon at any display scale.

Right now TfAbout builds bOK as a stock QPushButton. It loads the header icon with a direct QPixmap(":/images/glyphwell.png"), which takes no account of the device pixel ratio. The stock QPushButton appears in the other dialogs being reworked (add-favourite, scan, print, font info and deleting), and the first three also load their icons with a direct QPixmap. So I'm applying the same treatment here. I'll use TXPButton from controls/xpbutton.h for the OK button and ResourceBitmap from controls/imagelist.h, passing devicePixelRatioF(). Using the shared helper, not a hand-rolled @2x lookup, keeps scaling behaviour the same across dialogs.

I need to keep the existing fallback. If the resource pixmap comes back null, the label should still show QApplication::windowIcon() at 32 by 32, so ResourceBitmap must return a null pixmap on a missing resource and not some placeholder. That needs a check in imagelist. The button's name, geometry and setDefault(true) stay as they are. A test should confirm that bOK is a TXPButton and is still the default. It should also check that the icon label holds a non-null pixmap whose device pixel ratio follows the widget's.